Our simulated kernel has no ExFreePoolWithTag, so drivers that free pool by tag cannot run against it. The call should exist. A free with the wrong tag should be reported as a verifier violation naming both tags. The block should stay allocated, because it may belong to another owner.

Today freeCharged takes a block and a description. It reports a null block or a header whose magic is not liveMagic, and otherwise marks the header deadMagic and releases it. The header already records the tag from allocateChargedTo, but nothing checks it on free. ExFreePool has no tag to compare, so I give freeCharged an optional expected tag that defaults to nullopt. ExFreePool keeps its behaviour, and the new ExFreePoolWithTag passes its tag.

I run the tag check after the magic check. A block that is not live then still reads as a double free, not as a tag mismatch against a stale header. On a mismatch I report using tagText for both tags and return before touching the magic. The block stays live, so a later free with the right tag still succeeds.

The header comment and the kernel API declaration need updating. The test should cover three things: a wrong-tag free records exactly one violation with the exact message text, the block is still counted by outstandingPoolBlocks, and a correct free afterwards is clean.